The Shift-JIS lead-byte rule appears twice in the tests: once as a lambda in the browse-rules test, and once as a helper in another test file. If one copy is ever changed, the two could drift apart. There should be a single definition that both tests use.

Today the BrowseRules.FolderAndStartMenuName test builds its own lambda, shiftJis. It treats a byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. Another test file defines IsShiftJisLeadByte with the same two ranges, just above the ResolveFolderPath test. Both tests care about the same fact: "\x95\x5C" is one character, not a folder separator. A range that is fixed in one copy and not the other would quietly change only one test's idea of code page 932.

I'm moving IsShiftJisLeadByte into a shared shift_jis.h that both test files include. The other file's local definition then goes away. In this file, shiftJis becomes a pointer to IsShiftJisLeadByte, so the rest of the test and its case table stay as they are. The header has to declare the function in a way that lets two test files include it without a duplicate-definition error, probably inline. The browse cases must still pass unchanged, and that shows the ranges kept their meaning.